When a queued run is cancelled before it starts, it is reported as ended with an empty request id. This happens both on a direct cancel that withdraws the run from a printer queue and when a stop request arrives from the journal and the run already has an outcome. The request that asked for the run therefore cannot be matched to its end. The end of such a run should carry the request id it was accepted under, as a queued cancellation already does.

At present, in `cancel` and `watchStopRequests`, when `queue->withdraw(run)` succeeds the code calls `runEnded(run, name, {}, outcome)`, passing an empty request id. `cancelQueued` does better: it scans `acceptedHere_` for the entry whose `run` matches and uses that key as the request id. So one cancellation path names the request and the other two don't. I'll move that scan into a const helper, `requestIdOf(run)`, which returns the id or an empty string. `cancelQueued` and both `runEnded` calls will then use it. This keeps the three paths consistent and avoids a second copy of the loop.

There is one difference in behaviour to note. The old loop kept the last match, while the helper returns the first. Since a run should be accepted here at most once, that should not matter. A run accepted by another instance has no entry in `acceptedHere_`, so it still ends with an empty id, as before. The helper also has to be declared in the header. A test should cancel a queued run accepted with a request id, through both the direct route and the journal stop route, and check that the reported end carries that id.